The frontend test helpers do not build on Windows. They include a POSIX-only header to get a process id for temporary folder names, and they push a filesystem filename straight into a std::string. The frontend tests need to compile and run on Windows as well as on POSIX systems.

Right now TempFolder builds its path by hand. It combines gtest's TempDir, a "frontend_" prefix, the current test's name (or "test"), ::getpid() and a static atomic counter, which means it pulls in unistd.h and atomic. The devcore and bench fixtures, plus the entry-point test, each carry their own near-identical copy of this naming logic, and they are all moving to a shared quib::testing::freshTempPath with a per-suite prefix. I'll make the same move here, passing "frontend", and drop the now-unused POSIX include and the atomic. Uniqueness across tests and processes, and any cleanup of names such as replacing slashes, probably lives in freshTempPath now, so that needs a look. I keep the remove_all and create_directories calls as they are.

The second problem is in entries(). It pushes entry.path().filename() into a std::vector<std::string>. That converts implicitly on POSIX, but on Windows the path's native string is wide. Calling .string() explicitly fixes it. A test should confirm that two TempFolders created within one test get distinct, empty directories, and that entries() lists created files in sorted order.